Exact substring search, and case-insensitive search when the needle starts with a non-letter, spend their time stepping from one occurrence of the needle's first character to the next through a general string-search call, then checking the rest. On text where that character turns up often, this is slower than it needs to be. I want both searches to be faster. The results must not change: same match positions, same handling of empty needles and of start offsets, and -1 when there is no match.

Today `IndexOfExact` handles an empty needle itself and returns `from` when it is at most `text.size()`, otherwise -1. For any other needle it loops: `text.indexOf(needle[0], i)` finds the next candidate, the candidate is rejected if it is past `last`, and then `text.mid(i + 1, rest.size())` is compared with the tail of the needle. The non-letter branch of `IndexOfFolded` works the same way, using `indexOf(QChar(first), i)` to find each candidate and `MatchesFoldedAt` to confirm it. Each candidate costs a library call, and probably that call is where the time goes when the first character is common. For the exact case `std::u16string_view::find` does the whole job: it finds the first character and compares the rest in place. So I wrap `text.utf16()` and `needle.utf16()` in views and return the result, mapping `npos` to -1.

The standard find also covers the empty-needle rule. An empty needle gives `from` when `from` is at most the size, and `npos` otherwise, so the special case can go. In the folded branch I keep `MatchesFoldedAt` but step with `haystack.find(first, i + 1)` and stop once `qsizetype(i)` exceeds `last`. A needle longer than the text makes `last` negative, so nothing matches. A `from` past the end gives `npos`. I convert `from` to `size_t`, so a negative `from` now behaves differently than it did through Qt's `indexOf`. The callers still need a look to confirm they never pass one.

The tests should cover these cases:
- an empty needle, with `from` equal to the size and with `from` one past it
- a needle longer than the text
- a match that ends exactly at the end of the text
- text with many false candidates before the real match
- a non-ASCII first character in the folded path